The game follows the desktop's text size, reduce motion, increased contrast and light or dark preference only through `gsettings monitor` and KDE's kdeglobals. When the program runs sandboxed, or on a desktop without gsettings, it never hears about changes the user makes. It should also follow the desktop portal's setting-change notifications. GNOME keys should behave exactly as they do through gsettings, and the portal's colour-scheme preference should set light, dark or unknown panels.

Today DesktopSettings::watch starts `gsettings monitor` for the interface and accessibility schemas and watches the kdeglobals folder. applyGSettingsLine parses lines like "text-scaling-factor: 1.25" and then calls apply. Inside a sandbox, or where gsettings is missing, none of this fires. The portal's SettingChanged signal on the session bus still arrives there, carrying a namespace, a key and a variant. So I'll connect to it in watch and feed it through a new public applyPortalSetting, with a private slot that unwraps the QDBusVariant.

I won't write a second parser for GNOME keys. Their portal namespace matches the schema name, so I turn the variant back into the monitor's "key: value" text and hand it to applyGSettingsLine. That keeps the same rules, including command-line overrides winning. Booleans are spelled out: a bool variant becomes "true" or "false" explicitly, though toString would give the same text. org.freedesktop.appearance is different. It is handled only for color-scheme and stored in colorScheme_ before apply: 1 maps to prefer-dark, 2 to prefer-light, and anything else to default. Other keys in that namespace are ignored. The header needs QVariant and a forward-declared QDBusVariant, and the build probably needs the QtDBus module linked; that still needs checking. The test drives applyPortalSetting directly for scaling, animations, high contrast, and all three scheme values, checking the dark, light and unknown appearance results.